The shared test helpers for temporary folders only build on POSIX. They rely on mkdtemp, nftw and lstat, and they hard-code "/tmp" as the fallback. Several test suites also make their scratch folders by hand with mkdtemp. We want the test support to build and run on Windows as well, so the same tests can run against a Windows build of the server. Each test should still get its own fresh folder under $TMPDIR, or under the system temporary folder when $TMPDIR is unset, kept private to the user where the platform supports modes. The folder should be cleaned up afterwards as it is today.

Today TempDir builds a "hvx-test-XXXXXX" pattern under $TMPDIR, or under "/tmp" when $TMPDIR is unset or empty, and passes it to mkdtemp. The destructor walks the tree with nftw in depth order and removes each entry. FileExists uses lstat. None of this compiles on Windows. Other suites repeat the mkdtemp pattern on their own: FakeExecutableDir and the config store test each do it, with different prefixes.

I'll write one portable maker, MakeTestDirectory(prefix), in std::filesystem, and declare it in the header so those other suites can call it. It chooses the base the same way: a non-empty TMPDIR, or else temp_directory_path. It returns an empty string if the lookup fails. It then appends eight random lowercase letters or digits from an mt19937_64 seeded by random_device. It calls create_directory, which returns false without setting an error when the folder already exists, so a name collision just means another try. It gives up after 100 attempts, or at once on a real error. On success it sets the permissions to owner_all, replacing the 0700 that mkdtemp gave. TempDir's constructor then becomes a single call. The destructor uses remove_all with an error_code so it never throws. FileExists becomes exists(symlink_status(...)), which keeps lstat's choice not to follow links.

Callers still treat an empty path as failure, as they did when mkdtemp returned null. The other suites should switch to the helper, and their leftover POSIX calls (truncate, mkdir, mkfifo) probably need portable replacements or removal. Tests should check that two TempDirs get different existing folders, that the folders disappear afterwards along with nested contents, and that FileExists reports a dangling symlink as present.